The generic sort swaps every element through a byte-chunk loop, whatever its width. This is slow for the most common cases, 4- and 8-byte elements. Those widths should swap faster, still give results identical to std::sort, and the tests should cover the 8-byte width.

Right now Sorter keeps the width only as a runtime value, width_. Its swap copies through a 64-byte chunk buffer in a loop, even when the element is a single int or pointer. Word-sized elements are the usual case, so every swap there pays for the loop and the runtime-sized memcpy. I'll make Sorter a template on a compile-time width, with 0 meaning "any width". For a nonzero width, swap goes through a fixed-size buffer with memcpy, which the compiler can turn into one load and store. Sort picks Sorter<4>, Sorter<8> or Sorter<0> from the width. I'm keeping the chunked path for every other width instead of specializing more sizes. A fixed-size memcpy also avoids alignment assumptions that a cast to a word type would bring. The constructor still stores width_ so At() keeps working unchanged.

The main risk is that the 8-byte instantiation differs from the generic one in some way. The pattern test already covers widths 1, 4, 12 and 33, and 4 goes through the specialized path. I'll add width 8 to that set so Sorter<8> is checked against std::sort for every pattern and size. Widths 12 and 33 keep exercising the chunked fallback.